When a job or drop finishes while a modal window of the program is up (a modal form, a message box, a common dialog), it enables the main window again. The user can then click or drop files onto the main window while the dialog is still open, and run work with settings that were never confirmed. A non-modal form should stay disabled for as long as any modal window of the program is open. An enabling requested in the meantime should take effect only after the last modal window has closed. Drops and jobs that are waiting should then run from the message loop.

Today TForm has no override of Enabled, so any call to TWinControl::Enabled(true) enables the window at once. ShowModal disables the owner and enables it again when it ends. Code that runs under the modal window, such as a job that disables the main form and enables it when it is done, undoes that protection. ShowException calls MessageBoxW with no protection of this kind, and nothing records that a modal window is up. As a result, nobody can ask "is something modal open?" or get told when the last modal window closes.

I want a count on TApplication, ModalLevel(), that an RAII TModalScope raises and lowers around ShowModal and around the MessageBoxW in ShowException. The common dialogs probably need the same wrapping, and I still need to check where they are shown. A count, and not a flag, handles nesting. For example, an exception box can come up over the options dialog, and only the outermost close counts. TForm::Enabled records a deferred enable when the value is true, the form is not modal itself, and the level is above zero. Otherwise it goes through to the base class, and the flag's assignment also clears any pending enable when the value is false. When the count returns to zero, I post CM_MODALENDED to every TForm of the thread. Posting, not sending, makes queued drops run from the message loop and not inside the code that showed the dialog. The destructor does nothing if Application has changed, so a scope that outlives its application does not touch freed state. The handler checks the level again, because another modal window may have opened before the posted message arrives.

CM_SHOWN leaves the header, so I need to make sure the private message constants, including the new one, are defined where Forms and its users can still reach them. The tests should cover the following. A drop under the options dialog waits and then runs with the settings confirmed by then. A job called directly under the dialog runs but leaves the main window disabled. The window is enabled again afterward. A drop under a message box waits for that box.